When TBeneathFolder::MakeFolder creates a folder but then cannot open it, for example because no descriptor is left, or cannot fix its mode, it returns an error and leaves the new folder on disk. Callers do not count the folder as theirs, so nothing ever removes it. A failed step should leave nothing behind, and a test should prove this in the descriptor-exhaustion case.

Right now MakeFolder calls mkdirat and then opens the new leaf with O_DIRECTORY | O_NOFOLLOW. It also calls fchmod with 0755 because the umask may have removed bits. If the open or the fchmod fails, it returns errno with the folder still present. The caller sees a failure and does not record the folder, so a rollback will not remove it. The fix is to save errno, remove the leaf with unlinkat(parent, leaf, AT_REMOVEDIR), and then return the saved error. Saving errno first matters because unlinkat may overwrite it. Best-effort removal is enough, since the folder was just made and should still be empty.

To test this, the process has to run out of descriptors after the root is open. A scoped RLIMIT_NOFILE helper already exists as a local class in another test file. I'll move it into the shared test header so both test files can use it. I'll also delete its copy and assignment so restoring the saved limit runs only once. The test lowers the soft limit to 1024 and opens /dev/null until that fails. It then calls MakeFolder and frees the descriptors. It expects EMFILE and checks that the "new" folder does not exist.